The rule for where the last group of windows starts is written twice in the moving-average code. `lastGroupOverlaps` uses a conditional, and the AVX2 fresh-average loop repeats the same clamp inline with its own `lastStart` arithmetic. The two copies can drift apart. I want one definition that both paths use, with results unchanged, so the scalar and vector group placement stay identical.

Right now `lastGroupOverlaps(group, count, width)` returns `group` when `group + width <= count` and otherwise returns `count - width`. That is the smaller of `group` and `count - width`, provided `count >= width`. In `averagesAfreshAvx2` each of the four starts is computed as `std::min(first + 4k, windows - 4)`. That is the same rule with width 4, spelled out separately under a comment that restates it. I plan to rewrite the helper as `std::min(group, count - width)`, which needs `<algorithm>`. Then the AVX2 loop can fill `starts` by calling the helper for each of its four groups. I prefer this to keeping the inline array, because then only one function decides where the shifted-back group lands.

The edge case is `count < width`. Both the old conditional and the new min compute `count - width` there, so the unsigned wrap is not new. The AVX2 path has always needed `windows >= 4`, and I should check that its callers guarantee this. Any other callers of `lastGroupOverlaps` probably deserve the same check. A test should compare AVX2 and scalar output for window counts that are not multiples of 16 or 4, including exactly 4. That pins down that the overlapping last group is placed the same way and produces the same bits.